A check point the store asks for can be held off indefinitely when transactions run back to back, because each new transaction gets the segment writer before the check point does. A check point must go ahead of transactions opened after it is requested. Separately, a thread that asks for a check point while inside its own transaction must be refused cleanly. Today this is refused only while an element is open, even though it breaks the lock order and would make uncommitted changes durable. Closing the store from inside a transaction must not hang either.

Today `LSS::RequestCheckPoint` only pokes the lazy check-pointer. `CheckPoint` takes the check-point lock and then the segment writer's lock, and it refuses misuse only when `m_segmentWriter.IsElementOpen()`, after both locks are already held. A transaction holds the writer's lock from open to close, so a steady stream of transactions can keep the check-pointer waiting. A thread inside its own transaction that calls `CheckPoint` between elements gets past the element check. It then takes the check-point lock while already holding the writer's lock, which inverts the lock order, and it would also commit that transaction's uncommitted writes.

My plan is to add a "check point due" flag, guarded by its own mutex and condition variable. `RequestCheckPoint` sets it, but only when the check-pointer is running, since otherwise nothing would ever clear it. `OpenTransaction` waits for the flag to clear before it locks the writer. `CheckPoint` clears the flag as soon as it holds the segment writer, because from that point new transactions simply queue behind it. The check-pointer thread also clears it after each pass and when its loop ends, including when it breaks on a failure, so that a dropped request cannot strand waiters. `StopThreads` needs the same clear, and `RecordBackgroundFailure` needs to wake waiters so they can throw the failure. The same-thread refusal moves to the top of `CheckPoint` and is keyed on `m_txn.IsOwnedByCallingThread()`, before any lock is taken. That covers the old open-element case, so the unlock-then-throw dance can go. `CloseStore` has to abandon the caller's own transaction before stopping threads. If that transaction changed anything, it records a failure so that recovery drops the changes.

A test should show several things. `CheckPointWithNewId` inside a transaction throws `ProgrammingErrorException`, and the transaction still commits afterwards. Closing inside a writing transaction, with one element closed and one still open, reports failure, and after reopening neither change is present. Closing inside an empty transaction is a clean shutdown.